The search-string builder is tied directly to the request store and the server configuration. It reads and writes raw ini sections and reads "Form External" files itself. This makes it hard to reuse and test. It should work through an abstract view of the request's fields. The test helper needs to build contexts that way.

Today SearchFormContext carries web_ini and server_ini pointers. GetSearchString reads parameters through RequestParam. It writes S21All, S21AllTrm, FT_REQUEST and FT_PREFIX with SetRequestParam, and deletes keys in the form section itself. FormLines also opens the files listed under "Form External" and takes the first line of each. That ties the search code to the gateway's storage format. The builder now depends on an abstract RequestFields. The gateway supplies a RequestStoreFields adapter wrapping the web store and the server store, so the ini details move next to the request store where they belong.

This file is the test helper's Build. It stops setting web_ini and server_ini. It constructs a RequestStoreFields over b.web and the static server store, and it points c.fields at it. The fields object has to outlive the GetSearchString call. Tests should still pin down that S21All and S21AllTrm appear in the form section and that external-file fields resolve as before.